Small helpers that several formatters need are currently private to whichever source file first needed them. Examples are writing an integer right-aligned in a fixed field, with an asterisk fill on overflow, two-digits-at-a-time digit output, the usable output capacity of a call block, asterisk filling, and status-code wording. Other formats either cannot reuse them or carry their own slightly different copies. I want these pieces to live in one shared place that every formatter can use. Output must not change: every format should produce exactly the same bytes and status codes as it does today.

Today the fixed-format digit file holds more than its own job. Next to the powers-of-ten tables and the big-integer expansion, its anonymous namespace has the "00".."99" pair table, a 20-entry uint64 powers-of-ten table, `digit_count`, and `write_digits_backward`. It also exports `wzclchr`, which is declared in the fixed header. `wzclchr` handles null output or `w <= 0` as overflow. It negates through `0 - static_cast<uint64_t>(v)`, so INT64_MIN is handled. If sign plus digits exceed `w`, it fills all `w` bytes with '*' and returns `VF_ERR_OVERFLOW`. Otherwise it writes the digits flush right, puts '-' just before them, and pads with blanks on the left. Its only visible caller is the renderer's fast path for integral values up to 2^53 in fields of at most 16 bytes.

The problem is placement, not logic. Integer field writing and digit emission are generic, and other formats will want them. Other files have the same issue. The renderer has a private `capacity`, the date code has its own `fill_asterisks` and `put_stars`, the command-line tool has a long `status_words` switch, and `zfmmiss` computes capacity and blanking by hand. I'm moving each of these into a small core header: digits, call-block access, missing values, and status. I'm also giving them plainer names, such as `write_int_field`, `out_capacity` and `fill_stars`. The `access/missing.h` include becomes `core/missing.h`.

I considered leaving `wzclchr` where it is and exporting the anonymous helpers through the fixed header. I'm rejecting that because it would make unrelated formats depend on the fixed renderer just to print an integer. I also don't want a second copy of the digit tables. The fixed file keeps only what is truly its own: `kPow10Pos`/`kPow10Neg`, `big_integer_digits`, `kMask60` and `zpow10`. It includes `core/digits.h` so that anything it still uses from the moved helpers resolves there. I need to check whether `big_integer_digits` relies on `digit_count` or `write_digits_backward`. If it does, those must be visible from the new header, not tucked into another file's anonymous namespace.

Behavior has to carry over exactly. That covers the INT64_MIN negation, the 20-digit cap in `digit_count`, odd digit counts ending with a single digit, and the rule that overflow fills exactly `w` bytes with '*'. The `zfmmiss` rewrite must still blank the whole buffer, still read the double only when `value` is non-null, and still treat a null `out` as zero capacity, which `out_capacity` does by also requiring `outsize > 0`. The renamed star helper must keep clamping `n` to `outsize` and setting `outlen`. The header loses the `wzclchr` declaration, so every other caller has to be found and switched.

Tests should pin down the integer field writer on several cases: zero, small positives, negatives, INT64_MIN, a value exactly filling `w`, and one needing `w + 1` columns, which must give all stars and overflow. They should also check `zfmmiss` with a null output and with `w` larger than the buffer, date range failures that fill stars, and that the tool prints the same status wording as before.